A text node kept as an unread entity reference gets written back as "&value;". Today the writability check accepts it even after its value is changed to something that is not a name, such as "y z". The document then writes output that is malformed. CheckWritable should report VELK_ERROR_NAME and point at that node, in both strict and lenient modes.

At present StrictFault handles a TEXT node by checking only CharactersFault on its value. LenientFault checks comment hyphens and then, for UTF-8, ControlFault. Neither path knows that a text node flagged EntityReference is serialized as "&value;". A value of "y z" is valid character data, so it passes both checks, but the written reference is not well formed. An empty value fails the same way. I plan to add a small helper, ReferenceFault, that reuses NameFault on the node's value whenever the node is a reference text node. I will call it from both paths. In lenient mode the call goes before the early return for non-UTF-8, so byte-mode documents are caught as well.

The test pins down three things. A freshly read reference like "&y;" stays writable. Setting its value to "y z" makes CheckWritable return VELK_ERROR_NAME. The reported location is the reference node itself. I loop the test over strict and non-strict reads. Setting `where` for the lenient path probably depends on the caller, so that still needs a look.